Naming the Earth ("Tierra" or "Earth", in any case) as a target of `riseset` or `tonight --object` makes the CLI print rise, transit and set times as if the Earth sat at RA 0, Dec 0. That is nonsense, because the observer stands on the Earth. The command should refuse with status 2 and print nothing. The error should say clearly which name was refused and why.

Both `tonight` and `riseset` pass each typed name to `planner::resolve_target`. They treat an empty optional as an unknown object or body and refuse it with `quote_input(name)`. Nothing in that path excludes the Earth. In the planner, `resolve_target` is gaining a check that throws `planner::ObserversBody` for "Tierra"/"Earth", ignoring ASCII case. Its `what()` is a Spanish message meant for the desktop form's warning. The CLI's other refusals are in English, so for the CLI I would rather keep its own voice than pass that Spanish text through. I'll add a small `target_named` wrapper in the CLI. It calls `resolve_target`, catches `ObserversBody`, and rethrows it as `refused("the Earth is the observer's own place, not a target: " + quote_input(name))`. Both callers then use this wrapper. Putting the check in one helper keeps the two commands consistent, and a later command can't forget it. The nullopt handling stays as it is, so truly unknown names still get "unknown object" or "unknown body".

Tests should run `riseset` with "Tierra" and with "earth", `tonight --object Tierra`, and a mixed `--object Vega --object EARTH`. Each run should exit with status 2, produce empty stdout, and print the message quoting the name exactly as typed. The mixed case matters: the refusal has to come before any output for Vega.